Query-string parsing is only reachable through a received request's GetQueryParams, so other code that holds a raw query string cannot reuse it. It also has no direct tests. The same decoding rules should be callable on a plain string and be pinned down by tests.

Today the request class's GetQueryParams finds the '?' in mTarget and splits the rest on '&' inline. It skips empty pairs, treats a pair with no '=' as having an empty value, URL-decodes both key and value with URLDecode, and uses emplace, so the first value of a repeated key wins. A bad escape throws InvalidArgumentException from URLDecode. I am lifting that loop into a free ParseQueryString(std::string_view) next to URLDecode and declaring it in the header. GetQueryParams then only strips the prefix up to the '?' and delegates. I'm moving the loop rather than copying it so the two cannot drift apart.

The tests in the URL-decode file should cover these cases. An empty input gives an empty map. "a=1&&b&c=x%3Dy&a=2" shows that the empty pair is skipped, the bare key gets an empty value, an encoded '=' survives inside a value, and the first 'a' is kept. Keys are decoded as well. A truncated escape throws. The test file needs <map>.